In the test ACodeAtTheFootOfATallPageReads, the EXPECT_EQ assertion crams a long inline set type and its braced literal into one overlong line. That is hard to read and likely breaks the project's line-length formatting. The assertion should be readable while checking exactly the same values.

Inside the per-mode loop, the test collects each read linear code's text and type into a std::set of string/int32_t pairs. It then compares that set against a temporary built inline inside EXPECT_EQ, which needs extra parentheses so the macro does not split on the commas, and it appends the mode to the failure message. That line is too long and awkward to scan. The fix is to name the expected set as a const local first, holding {"Foot 128", 4096} and {"4471", 1}, and compare read against it. This also removes the need for the wrapping parentheses.

I would rather introduce a named local than wrap the macro arguments across lines, since a name documents intent and the macro call then reads cleanly. Behaviour must not change: the same pairs, the same comparison, the same "mode" streamed message. No new test is needed, only that this one still passes for every mode. A helper in another test file is being reflowed in the same spirit.